The calculator only prints a text table or JSON, and `--batch` only writes JSON Lines. Someone who wants the inputs and results in a spreadsheet has to convert them by hand. The `find` subcommand also lacks a CSV form, although `table` has one.

I want `--csv` on the calculator, on `--batch` (a header and then one row per input line, with an error column) and on `find`. I also want `--decimal-comma`, alongside `--csv` on all of these and on `table`, for spreadsheets in decimal-comma locales. Using it without `--csv` should be a usage error.

Today `RunWindow` takes a `bool json`. It either dumps `ResultsWithInputsJson` or prints the results table and the inputs. `RunBatchMode` hands `asTyped` to `RunBatch`, which writes one JSON line per input. `table` already has `--csv` and `--json`, with CSV excluding JSON. `find` only has `--json` and `--svg`. None of the CSV paths can switch to a semicolon separator with a decimal comma, which is what a spreadsheet in a decimal-comma locale needs. The helpers `CsvLine`, `CsvStyle` and `kDecimalCommaCsv` are in the result output header that batch now includes. I still need to look at how `table` uses them and whether they fit as they are.

For the calculator I will replace the boolean with a three-way `WindowFormat` enum. JSON and CSV are mutually exclusive, because `--csv` excludes `--json` in CLI11. Two booleans would let a fourth, meaningless state through. I will read `session.Read()` once and use it in every branch. The CSV branch builds one `CalculationRecord` without an error column and writes a header line, then the data line, both through `CsvLine`, so the columns match batch's apart from its error column.

In batch I will pass a nullable `const CsvStyle*`. Null keeps JSON Lines exactly as they are, so existing callers and the default argument still work. The batch file needs a shared `Run` that applies a line and returns the problem text. `Answer` wraps that problem in `ErrorLine`, and the new `AnswerCsv` puts it in the error column. The header goes out before any input is read, so even an empty batch yields a table. The error lambda in `RunBatch` has to choose CSV or JSON in the same way.

`find` gets `--csv` excluding `--json`, and `--svg` now excludes both. In the find command, CSV writes the fits. When nothing fits, it writes the nearest rows with their misses. When there are no rows at all, the header comes from an empty `SizingRow`, plus a `misses` column in that case. Each subcommand gets its own `--decimal-comma`, sharing one help text constant.

For the edge cases, `--decimal-comma` without `--csv` gets the same message, "--decimal-comma goes with --csv", prefixed "find: " under `find`. That check runs for `table` and `find` after diameter preparation. For batch it runs after the window-options check. For the plain calculator it runs after `asTyped.Prepare`.

The top-level `--csv` and `--decimal-comma` also have to join the existing "options of the calculator go after the subcommand name" check, and `--list` must reject them too. `RunTableCommand` and `RunFindCommand` both take the style as a new argument, so their declarations change.

Tests should pin down several things:
- `--csv --json` is rejected, for the calculator and for `find`.
- `--decimal-comma` alone is rejected with the exact message, including the "find: " prefix.
- The calculator's CSV output is exactly two lines.
- Batch CSV prints a single header for empty input, gives error rows with the message in the error column, and gives good rows with the inputs.
- With the decimal comma, fields are split by semicolons and numbers use a comma.
- `find --csv` with no fits carries the `misses` column.
- Top-level `--csv` before a subcommand or with `--list` gives a usage error.